The four windows for existing floors (precast joists, in-situ ribs, waffle slabs and solid slabs) need the same frame and the same reinforcement behaviour, and today there is no common place for it. When the user switches between entering bars and entering capacities, each window has to show the right inputs. The optional extra bottom groups, the stacked top layers, the odd groups of the two-way slabs and their line colours must all follow that switch. The slab windows also need their own durability rejection message. All four windows should behave the same way, and their screens should be built the same way.

This file already holds the shared pieces for the reinforced-concrete windows. RechazoDurabilidadRh rejects cover index 9 with Msg(1871), and there are the non-negative box lists. The project also has generic tools I can lean on: CambiaModoArmado for pairs of picker and capacity box, ParesBarrasInclinadas, ArmadoPorDiametros, ClickCapa with CapasArmado, RegistraPickers, DeclaraTiraComandos and DeclaraColumnaIzquierdaRh. What is missing is the slab-specific layer on top of these. Without it, each of the four floor windows would wire the bars/capacities switch and build its frame by hand, and they would drift apart.

For the one-way windows, most of the switch is plain pairs. These are the top groups 1, 2, 4 and 5 and the bottom group 7 of UCArVig/txArmVig, the stirrup inputs the variant lists (UCArCer/pctCercos), and the inclined bars. I build that list and hand it to CambiaModoArmado. The extra bottom groups UCArVig(0) and UCArVig(3) do not fit that model, because they have no capacity box. So they get their own rule. ChMas1 shows only in bars mode while group 7 is visible, since a given moment or capacities leave nothing to add to. Picker 0 shows while ChMas1 is ticked. When the variant has a second extra group, ChMas2 shows while ChMas1 is ticked, and picker 3 shows while ChMas2 is ticked as well. I keep that rule as a separate public function because the floor-type rule needs to call it too. The mode handler runs the pairs first and then the extras, so the extras see group 7's new visibility.

For the one-way layer ticks I only have to describe the stacks: 1 under 2, and 4 under 5. ChArV Click then goes to ClickCapa. That handler captures the CapasArmado by reference, so the window has to own it for its whole life and take its colours at load. I need to keep that in mind when wiring the windows.

The two-way slabs are different enough that the pair model does not fit. Even groups are main groups and always show in bars mode. Odd groups sit behind ChArV(i), and their line LnAv(i) takes the active colour only when bars mode is on and the tick is set. Capacity boxes show only for even groups. I look controls up with Busca rather than indexing directly, because the default of 24 groups may not match every window's control arrays. A missing control is then simply skipped. The "+" labels are optional, and PtCuantia shows only in capacities mode. The variant is passed as a function that runs at every click, so colours read from the form at load are used rather than the defaults.

Beyond the switch, I also need a slab durability rejection with Msg(1843) instead of 1871. I need a frame declaration that registers the pickers before any bar box is created, sets the caption and size, and adds the command strip, the left column, Frm1 and the description box. I need a hidden capacities panel with the ton/kN unit labels at kIndiceUnidadCuantia, with kN hidden at first. And I need a closing step that adds the hidden RichTextBox over the frame and declares the coefficient panel. The header needs the two variant structs and the declarations, plus the controls/pickers.h include here.

Tests should toggle Optdiametro and Optcuantia and check which pickers and boxes are visible. They should check that ChMas1 hides when group 7 is hidden and that ChMas2 stays out when the variant has no second extra group. For two-way slabs they should check that odd pickers follow their ticks and that the LnAv colours follow the tick and the mode. Finally, they should check that cover index 9 gives Msg(1843) on slabs.